The source files are wrapped inconsistently. Some break lines near 100 columns, and others leave short statements or brace-initialized arguments on one line. The whole codebase, test files included, should follow a single formatting style with a wider line limit. That way formatting noise stops showing up in reviews and edits.

In this test fixture, the AddNode call for the node graph packs the node path and the type id "texture" onto one line, then puts the port list on the next. The InsertElement call for the "Final" render settings is split across two lines even though it fits on one at the wider limit. Other files have the same split: some signatures are broken early, and some one-line function bodies and case labels are crammed together. That points to a formatter config change with a wider column limit and short blocks expanded, applied everywhere rather than fixed by hand in each file.

I am reformatting only, so behavior must not change. The fixture still builds the same bitmap, node graph, render settings and takes. The brace-initializer now puts each argument on its own line, and the InsertElement call joins into one line. No new test is needed. The existing tests should just compile and pass unchanged, and running the formatter again over the tree should produce no further edits.